The rect and ellipse branches of the exact SVG reading each carry their own copy of the rule for reading rx and ry. That rule says that when only one radius is given it stands for both, and when neither is given the value stays negative. Because the two copies can drift apart, a future fix could land in one shape and miss the other. The rule should be kept in a single place that both shapes use. What they draw, including how a rect clamps its radii, must stay exactly as it is.

Today DrawShape reads the radii twice. In the rect branch and again in the ellipse branch, it calls Length for "rx" on the X axis and "ry" on the Y axis, each with -1.0 as the fallback. If rx is negative it takes ry, and if ry is still negative it takes rx. After that the rect clamps each radius into the range 0 to half its width or height and draws rounded corners only when both are above zero. The ellipse passes the values straight to DrawEllipse. The two six-line blocks are identical, so this is pure duplication with no difference in behaviour.

I'll pull the block into a const member on CExactReading. It takes the node and frame and writes rx and ry through references, and its header comment states the rule, including that the result is negative when neither attribute is set. I'm choosing out-parameters over returning a pair because it matches how the callers already declare their locals, and it leaves the rect's clamping and the ellipse's call site untouched. The clamping stays in the rect branch because it depends on the width and height, which an ellipse does not have.

The edge cases to preserve are these: only rx set, only ry set, neither set (both stay -1.0, and the rect then clamps them to 0), and a negative value that gets replaced by the other radius. The header needs the new declaration. Tests should cover each of these cases for both shapes, so that a rect without radii still comes out with square corners and an ellipse given only one radius still draws as a circle.